Checking the MODBUS RTU CRC on a received frame is done only inside the unwrap path, so other code cannot ask whether a frame's trailing CRC is correct without unwrapping it. Make that check available on its own, with unchanged unwrap behaviour.

Right now ModbusUnwrap computes Crc16Modbus over everything but the last two bytes and compares the low byte, then the high byte, against the frame's tail inline. Any other caller that wants only the CRC verdict, such as a test or a reader deciding whether a frame is complete, would have to duplicate that offset and byte-order logic. I'll move the check into a function, ModbusCrcHolds, declare it in the header next to Crc16Modbus, and have ModbusUnwrap call it while keeping its "Wrong CRC16 (modbus)" error.

The one edge case is a frame shorter than two bytes. There the offset would underflow, so the function returns false up front. ModbusUnwrap already rejects short frames before this point, so its behaviour stays the same. Tests should cover a valid frame, one with each CRC byte flipped, the low-byte-first order, and empty and one-byte input.